After a large change, the text is laid out again from the top, a screen at a time, while the program is idle. Anything that needs the caret's place on screen, such as scrolling to it or placing a dialog beside it, can run before its paragraph is laid out and so lands in the wrong spot. Such work should wait until the layout reaches the caret. It should not wait after the user has scrolled elsewhere.

Today the window can defer only a scroll to a known y, through scrollWhenLaidOut and pendingScroll_, and it drops that when the scroll bar reports a user action. Caret work is different: its y is not known until the caret's paragraph is laid out. A paragraph the layout has not reached has no lines, so I can test for that on the caret's block. I treat an invalid block as ready, and a null layout or zero lineCount as not ready. I will keep a single std::function, pendingCaretWork_, behind a public whenCaretLaidOut. It runs at once if the caret is ready. Otherwise it is retried on the vertical scroll bar's rangeChanged, which probably fires as the idle layout grows the document. A newer request replaces the stored one, and a scroll-bar action clears it along with pendingScroll_.

The view model needs matching work. During a large change it should keep the caret in its own cursor_ and hand it to the view only in endLargeChange, so that each caret move does not make the view work out what to repaint. Tests should check that the work runs at once when the caret is already laid out, and runs only once the layout reaches a caret near the end. They should also check that a second request replaces the first, and that scrolling meanwhile discards the work.